Several lines in the ephemeris sources, the cross-check tool and the tests run past the project's column limit, and one trailing comment is out of alignment with its neighbour. This makes the code harder to read and review and will trip a formatter check. Reflow these spots to fit the limit, with no change in behaviour.

In apparentSolarLongitude, the sum of kFk5LongitudeCorrection, the nutation in longitude and kAberration over earth.radius sits on one line that is too long. The same is true of the Newton-style step in termMomentTT and of the nested calendarSecondFromJulianDate call in termMomentCivil. The cure is to break each one after the assignment or at the opening parenthesis, with a continuation indent. Splitting the arithmetic into named temporaries would also shorten the lines, but it adds names and changes the shape of code that is already checked against ERFA. A plain reflow keeps every expression the same token for token, so the floating-point order of evaluation cannot move.

The same sweep covers the other files. The DeltaTModel::load call in the tool's main gets the same line break. The trailing comment after kAberration is nudged so it lines up with the one above it. In the tests I break the long assignments and the std::max initializer list, and put the TermMoment case table one entry per line. Nothing calls for a new test, since the behaviour does not change. The existing nutation, apparent-longitude and term-moment comparisons should still pass as they are, and rerunning them checks that their results did not move. A formatter check afterwards should report these lines clean.